The way a run writes its result file, and the one line it prints when a run goes well, both live only inside Job. The writer renames its temporary file into place only when complete but does not say where that file is, so interrupts must wait for the write, and an interrupt that arrives meanwhile must then take the finished file away. Any other place that writes a result needs these same guarantees and the same wording. Copying the logic would let them drift. The behaviour and the message should stay exactly as they are now, but be shared.

Today Job::write_output opens a scope with an InterruptsHeld and a StageCaption. Inside a try it builds the provenance and calls either write_instanced or io::write_mesh_file. Each catch ends the caption as failed, releases the hold and returns fail with exit_write_failed. On success it ends the caption, registers the path with PartialFile and only then releases the hold, so a pending interrupt removes the finished file. Job::finish builds the success line inline: fixed precision 2, clones, points and polygons added, run seconds.

I will pull the hold-register-release sequence into a function in a new cli/result_file header that takes the path and a callable doing the actual write. I prefer a callable over a scoped guard object because the ordering is the whole point. The file may only be registered after the callable returns normally, and on an exception the hold must be dropped before the exception reaches the catches, so fail runs with interrupts live again. Two orderings shift. The provenance is now built before the hold starts, which is harmless. The caption is now ended after the hold is released, so a pending interrupt probably acts before "Writing" is closed. That seems acceptable because the interrupt ends the run, but I want to confirm the caption copes with it. The error messages and exit codes do not change.

The success line moves to added_line, declared in the json_summary header next to summary_json, with the same precision and text. finish appends the output path and size as before. I still need to check which other callers should switch to these helpers.

Tests should pin added_line's exact text for a known summary, including the two-decimal seconds. For the write helper, they should cover three cases: a completed write leaves the file in place, a throwing callable propagates its exception with the hold released, and an interrupt that arrives during the write removes the file afterwards.